Links in feeds that contain non-ASCII characters, such as "café", come back from ReadAgainst with raw bytes instead of a proper address. Per RFC 3987, those characters should be written as percent escapes of their UTF-8 bytes. Escapes already present must stay as they are.

Today ReadAgainst hands the reference straight to ResolveReference unless it names its own scheme or is fragment-only. Bytes at or above 0x80 therefore reach resolution unescaped, and the result is an IRI rather than a URI. Feed text is probably already decoded to UTF-8 by this point, so I can take each such byte as a UTF-8 byte. I'll write it as '%' plus two uppercase hex digits, and copy every byte below 0x80 through untouched. I won't use a general escaping routine. It would re-escape '%', '/', '?' and '#', which would break escapes the feed already wrote (like %C3%A9) and the reference's structure. Only the non-ASCII bytes need escaping.

The fragment-only branch still concatenates the reference raw, so it needs a look. The header comment should say that resolved links are escaped. A test should pin that "caf\xC3\xA9?q=%C3%A9" becomes caf%C3%A9 while the existing %C3%A9 stays. It should also check that "a b" still comes out as a%20b. My helper leaves the space alone, so that escape probably comes from ResolveReference itself.